The LL(1) transformation loop removes its clash-history file by building a path from the grammar's current name and deleting it directly. That name can change during the run, and the path it yields could even be the grammar's own file, which would then be deleted. The history file should be treated as a file of the run. It should be cleared at the start, on abandon and on success. The grammar's own file must never be touched, whatever it is called.

Right now TryToTransformToLL1 computes `temp` once, as grammarFile(g->GrammarName, ".temp"), and calls QFile::remove on it in three places. Those places are the abandon lambda, just before the engine cycle starts when no preparatory attempt succeeds, and at the end after success. The path comes from the name in the text, not from the run that wrote the file. Nothing checks it against the grammar's own file, so a start symbol that happens to map to the grammar's file name would get that file deleted.

The grammar window now carries its run (g->Run). Other callers already go through it: loadPrintedGrammar takes its result through Run.Take and Run.ResultName, and grammarFile is going away. So I replace `temp` with a small removeHistory lambda that calls g->Run.Remove(g->Run.ResultName(".temp")). The naming and the guard against deleting the grammar then stay in one place, not in each caller. A lambda that captures `g` keeps the three call sites as one-liners. I can also drop the QFile include, since nothing else here uses it.

Edge cases to cover. A run whose name or folder was refused should remove nothing. That is probably the job of Run.Remove, but it needs a look. A grammar renamed between cycles must still get the run's own history file removed. A test should pin down that when the result name coincides with the grammar's file, that file survives both an abandoned transform and a successful one. It should also check that the .temp file is gone after each of those outcomes.